Exporting a report to PDF, CSV or a spreadsheet only reports success or failure, so the user never learns why a file could not be written. The spreadsheet and PDF exports also write straight to the chosen name. An export that fails or is abandoned part way can therefore replace a good earlier file with a broken one. Every export should either leave a complete file under the chosen name or leave that name untouched, and it should give a reason in Portuguese when it fails. When a spreadsheet cell's text is too long, the export should shorten it and tell the user, instead of failing.

Today the three writers behave differently. ReportCsvWriter holds a QSaveFile, so it already commits only on finish, but finish returns a bare bool. ReportXlsxWriter keeps m_path and the library writes to that path directly. Its comment says an unfinished writer leaves no file, yet nothing is said about a file that was already there. ReportPdfWriter hands the path to QPdfWriter and decides success from m_ok, the page count and QFile::exists(m_path). That check cannot tell a failed write from a good one: the PDF writer reports no write errors, so a truncated file can still count as success. The backup code solved the same problem on its own, with a QTemporaryFile beside the target, fsync, and rename or link.

I want one mechanism for all of them. That is the file-beside-its-name type that now serves the backup copies, which carries a private access mode and commit(replace). The report writers hold that type instead of a path or a QSaveFile, and a single helper gives the finished file its name. I prefer this to spreading QSaveFile around. QPdfWriter can take the underlying QIODevice, so the PDF is written into the partial file. Its failures then show up as the device's error() and errorString(), which finish checks explicitly. The spreadsheet library probably needs a path of its own, so it writes to the partial path, and the file takes the real name only in finish.

The bool return becomes a small result type that carries whether the file was written, a Portuguese reason, and a count of texts that were cut. It keeps an explicit operator bool, so callers that only test success still compile. ReportDocument's writePdf, writeCsv and writeXlsx and Report's exportPdf, exportCsv and exportXlsx all return it.

Some edge cases need care. A document with no pages writes nothing and still counts as success, as it did before. A file that could not be opened must fail at once in finish, through the same helper, so its reason comes through. For spreadsheets, a cell holds at most CellText characters (32767). Longer text is probably rejected by the library today, which makes the whole export fail. Instead I cut it to that length, count it, and let notice() tell the user. The xlsx writer keeps only the first library error through check() and stops writing after it, so the reason reported is the original one.

Tests should check several things. A writer dropped before finish leaves an existing file byte for byte as it was. A failed write returns written false with a non-empty error. An over-long text comes back cut to CellText, with cutTexts counted.